The simulated chassis server should serve each client connection on its own thread while sharing one chassis. A client that stalls mid-message past the stall time-out must still be disconnected. A client that keeps completing messages must not be cut off, even when every read ends partway through the next message.

Right now `SimConnection` reports only whether a partial message is waiting (`MidMessage`) and whether the connection is closed. `Feed` pulls every complete frame out of the assembler and handles it, but nothing records that this happened. The server I'm moving to blocking per-connection threads starts the stall deadline at the first byte of an incomplete message. The gap is this: suppose a receive finishes message A and also carries the start of message B. `MidMessage` is true both before and after the feed. From those two states alone the server cannot tell that a new message began, so it keeps A's old deadline and may drop a client that is making progress. Comparing how large the partial buffer is would be fragile. A plain count of frames handled, bumped in `Feed` just before `Handle`, is simple and exact.

The server then resets the deadline in two cases: after a feed that leaves a partial when none was waiting before, or when the count changed during the feed. A client trickling one byte at a time still hits the deadline, because the count never moves. The counter is 64-bit, so wrap-around is not a concern. The count also includes a frame whose handling closes the connection, which is harmless here. A test should send a partial message, wait under the time-out, send its rest plus part of the next message, wait again, and see both replies. A second test should check that a byte-by-byte stall still disconnects the client.